Writing a key to an ini file bypasses the program's file layer. A write onto a device, a pipe or a linked name may therefore not get the same treatment that data files now get. A failed write always gives the bare "Unable to write to …" message, whatever the cause. The file layer's simulated disk-full failures also never reach ini writes. Ini writes should follow the same rules and error messages as other file writes. A settings file should also be laid down with default text only when no file exists under that name yet.

Today `TIniFile::WriteString` builds the new text and hands it to a QSaveFile: open, write, commit. Any failure collapses into one `EIniFileException` saying "Unable to write to" the file. That path sits outside the file layer. It probably treats a symbolic link, a pipe or a device differently from the layer's own replace, and the disk-full hooks the tests install there never reach it. I want the write to go through `ReplaceFile`, which follows links and returns an error number. When the target is not a regular file (`kNotARegularFile`), I keep the old "Unable to write to" message. Any other error goes through `InOutErrorMessage`, so a full disk or a missing folder reads the way it does for other files. `++gWrites` stays where it is, before the throw, so parsed files are read again even after a failed write. The QSaveFile include goes, and Files.h and `<cerrno>` come in.

I also add a helper that writes default settings text only when `stat` fails with ENOENT. It leaves an existing file alone, and also leaves alone a name that cannot be looked at for another reason. It ignores the result of the replace, which probably needs a second look at the call sites. Tests should check that a pipe, a device or a folder behind an ini name is refused and left as it was. They should also check that a simulated full disk leaves the old contents and gives the layer's message, and that an existing file is never overwritten by the defaults.